Where models are downloaded from is decided deep inside the download code, which reads the model server and the default host straight from environment variables. Callers cannot pass a different source, and tests have to change process-wide state to point downloads at a local server. A malformed address such as a bare host name, an unsupported scheme or an empty default host is not checked first; it only fails somewhere inside the download. The source should be handed in by the caller. An address that cannot work should be refused before any request, with a message that names the setting and the accepted forms, and the models already installed should stay untouched.

Today `whisperModelSource(modelName)` asks `isModelServerConfigured()` and `modelServerAddress()`, and otherwise builds the base from `defaultModelHost()`. That function reads `VORENTA_DEFAULT_MODEL_HOST` with `getenv`, falls back to `kDefaultModelHost` and strips trailing slashes. `downloadDiarizationModel` calls `modelServerAddress()` directly. The tests show where the server address comes from: they wrap `VORENTA_MODEL_SERVER` in a `ScopedModelServer` built on `ScopedEnv`, and they set the default host through a second `ScopedEnv`. So every download depends on global process state. Nothing checks what that state holds, and a value like "models.example" or "ftp://…" gets all the way to the transport before anything fails.

I want one plain value that carries both settings, the model server and the default host. `whisperModelSource`, `isWhisperModelDownloadable`, `downloadWhisperModel`, `downloadDiarizationModel` and `ModelRedownloadFlow` all take it. I considered keeping the environment lookups and adding a check inside them. That would leave the global coupling in place, and tests would still need scoped environment edits. Passing the configuration makes the source visible at each call site and lets the test fixture set `modelServer` and `defaultHost` to the loopback server as ordinary fields. Both download entry points call `validate()` first, before `whisperModelFolder` or the downloader is touched. That way a bad configuration throws before any request and before anything is staged or replaced.

Validation throws `DownloadError` of a new `invalidSource` kind. The description names which setting is wrong: "モデルサーバーのアドレス" for the server and "既定の取得元のホスト" for the default host. It quotes the bad value and lists the accepted forms "http://、https:// または file:///". The edge cases need care. An empty server is valid, because it means no server and diarization falls back to its built-in parameters. An empty default host is invalid, because the built-in Whisper source needs it. Scheme matching ignores case, so "FILE:///" and "HTTPS://" pass. For file, only an absolute form with three slashes counts, so "file://srv/models", "file://" and "file:relative/mirror" are refused. An http(s) address needs something after the scheme, and a space is not allowed. Bare paths such as "/srv/models" or "/" are refused, and so are schemes like ftp or javascript. Trailing slashes are still stripped by the address accessors, so "https://models.example/" gives "https://models.example" and "http://mirror.example//" loses both slashes.

The behaviour without a server stays as it is. A name in the built-in table such as large-v3 gets a manifest listing `ggml-large-v3.bin` under the default host plus the repository path. An unknown name like "tiny" throws. A configured server is taken to offer any name, with no manifest.

Other callers need the same treatment. The engine download header comments need to mention invalidSource. Every `ModelRedownloadFlow` construction in the tests now passes `source_`, including the ones that build the flow directly, such as the deletion-failure test. Code that used to rely on the environment, probably app settings or command-line wiring, still needs a look so that it builds the configuration and passes it along.

The tests should pin down a table of accepted and refused server and host pairs, checking the error kind and both parts of the message. They should cover the address and source derivation with and without a server. One fixture test should give a bad configuration to both download functions and assert three things: both throw, the loopback server records no requests, and the "stale" markers in the Whisper and diarization folders still exist.